Our list files are read as Windows-1250 text split on LF only. A list saved by an editor as UTF-8 with a byte-order mark comes in garbled, with the mark stuck to the first entry. A file with bare CR line ends comes in as one long line. Reading a list should work whichever of the three line endings it uses, and should honour a UTF-8 mark. The settings file reader is getting the same treatment.

ReadListFile reads the file and rejects it on a read error or if it exceeds kMaxListFileSize. It decodes every byte with decodeWindows1250, then cuts the text at each LF and trims a trailing CR. That handles CR LF and LF. A file using only CR becomes a single entry. A UTF-8 file with a BOM is decoded as Windows-1250, so accented letters break and the three mark bytes become junk at the start of the first line. I want the mark to be detected on the raw bytes. If it is there, I skip it and decode the rest with QString::fromUtf8. Otherwise I keep decodeWindows1250. Writes stay Windows-1250, and a comment will say so. The INI reader gets the same rule.

For splitting, I stop at either CR or LF. If a CR is directly followed by LF, I consume both. This makes a lone CR a line end, even in the middle of a value, which is the same rule IniFile::fromBytes will follow. The loop runs while start is below the text length, so a trailing line end adds no empty last entry. Blank lines in the middle are still kept. Tests should check CR-only input, mixed endings, a BOM with UTF-8 accents, and the "\r\n" pair at the very end of the file.